The out-of-process tests for the built Zandor_Lan_Server pick a port by finding one that is closed right now. That port can be taken by another process, for example one opening many outgoing connections, before the program binds it. The test then fails for reasons that have nothing to do with the server. Also, when the program dies early, the wait for it to start serving runs until the full deadline. The tests should use a port nobody else can take, should stop waiting as soon as the program ends, and should show that serving still works while something else uses ephemeral ports heavily.

Today every test in this file gets its port from net_test::ClosedPort(), starts the program on it, and polls Serving(port) until a raw peer connects or the deadline passes. A port that is closed at the moment of the check is only a guess. Nothing reserves it, and it may sit inside the ephemeral range. A busy machine handing out ephemeral ports for outgoing connections can take that port between our check and the program's bind. The result is a failed listen or a connection to the wrong thing. So the flakiness comes from how the port is chosen, not from the program.

The fix I want is a port that is held. It lies outside the kernel's ephemeral range, so outgoing connections are never given it. It is also locked while held, so parallel tests cannot pick the same one. That belongs in a shared helper, testing_support::HeldPort() from testing/held_port.h, since other test files probably have the same problem. I would rather not just retry on a collision, because retries hide the cause. I also do not want each test to compute its own range. The helper keeps a lock file per port under a folder, which I'll expose as kHeldPortFolder so the test can check the lock directly. Every ClosedPort() call here becomes HeldPort(), including the ports for the second instance and for the "localhost" start that should fail.

Serving has a second weakness. If the program exits early, say because a bind fails, the loop keeps polling until DeadlineMs() runs out, and the cause is lost in a slow timeout. I'll make Serving take the pid and stop once WaitExit(pid, 0) no longer returns -1. That turns Serving into a member function, and every call site passes its pid. In the test where a second start must fail on the same port, the holder's pid is what matters. Failures in the new test should print Errors() so the program's own message shows up.

To show that the held port holds up under pressure, I'll add a test that first starts a connection storm, testing/connection_storm under ZANDOR_SOURCE_DIR. It is asked to hold 1000 connections at a rate of 5000. I spawn it with posix_spawn, send its stdout to a pipe, and read lines until it reports "connection_storm: holding". Only then is the storm really running. The pid goes into started_, so the existing teardown will probably reap it. That still needs a check. If the storm exits early, the pipe reaches EOF and StartStorm returns false, so the test does not hang.

Because the read end is opened with O_CLOEXEC, the program started later does not inherit it. I close the write end in the parent right away. Otherwise fgets would never see EOF if the storm died.

The test then pins down three things. First, the held port lies outside the range read from /proc/sys/net/ipv4/ip_local_port_range. Second, another open of its lock file cannot take LOCK_EX | LOCK_NB, which shows that nobody else may take it. Third, with the storm still running, the program serves on that port and ends with 0 on SIGTERM. I also update the header comment of the file to mention the held port and the storm.